Kantel gives no way to see what is wrong with a sound bank before the game loads it. Broken records only show up in the game. Users want a "Check Bank" entry in the File menu. It should open a window that lists every problem found in the bank of the active window, and double-clicking a finding should jump to the record it concerns. The entry should be disabled when no window is open.

The main frame handles window commands through its message map. One example is OnWindowNewEventView, which opens a view window from the event-view template held by the application, with an update handler that enables it only when MDIGetActive() returns a window. The check window can follow the same pattern. The application gets a second template, m_pCheckViewTemplate, built the same way and deleted in ExitInstance. The frame gets OnFileCheckBank, which calls OpenViewWindow with that template, and OnUpdateFileCheckBank, which copies the existing enable rule. I'll reuse OpenViewWindow rather than build the child frame by hand, so the new window attaches to the active document the way the event view does.

Other pieces are needed as well. ID_FILE_CHECK_BANK has to be defined in the resource header, added to the File menu as "Check Ban&k", and given a status string. The document needs a CheckBank() that returns nothing when the bank is not loaded and hands the records, names, image and size to the checker. The list view refills itself on every update.

Tests should cover two things:
- the command is disabled when no MDI child is active;
- a check window opened on an unloaded or empty document shows no rows.